On the high-resolution texture page, the page-down button stops short of the end. Once the slider knob reaches the farthest position where the whole knob fits, the view stops too, so the last rows cannot be reached with the buttons. Page-down should keep going until 8 rows before the end, and page-up should step back from wherever the view is.

Right now both scroll_texture_page_up and scroll_texture_page_down compute the new position from the gadget's slider_top, then copy it into texture_page.scroll_row. Down clamps to g.total - PAGE_SCROLL_STEP and then to 0. The knob, though, probably gets held back elsewhere, likely while the slider is drawn, at the last spot where a full knob fits. That spot is earlier than the limit the page view is allowed to reach. Reading slider_top back therefore drags the view's row down to the knob's limit, and the next press starts from that clamped value again, so the view never gets past it.

I am making texture_page.scroll_row the thing the buttons move. Each press starts from the current scroll_row, applies the same clamps (no lower than 0, and on the way down no higher than g.total - PAGE_SCROLL_STEP), and only then copies the result into slider_top for drawing. Whatever clamps the knob then affects only how it looks, not where the view is. When total is smaller than the step, the max with 0 keeps the row at 0. A test should press down repeatedly on a tall page and check that scroll_row reaches g.total - PAGE_SCROLL_STEP even after the knob has stopped. It should then press up from there and check that each press steps back from that row, not from the knob's position, and that the row never goes below 0.